A single slow or hung check can stall the whole agent. Pushing a new configuration or stopping all checks waits for every affected check to finish its current run, so one stuck command holds up reconfiguration and shutdown for every other check. Configuration updates and stops should return promptly, whatever any check is doing. Stopping a check should also cut its run in progress short within a known bound, and a cancelled run must not report a result. At shutdown, the process needs a bounded way to wait for stopped checks to finish, without risking an endless join.

Today each registry entry holds a shared ControlQueue, which is a platform::Chan of checkConfig. UpdateChecks and StopAllChecks put a message on each task's queue, and each hand-over waits until the task receives it. repeatCheck only selects on that queue between runs, so a reconciliation sits behind any run in progress. If Execute hangs, for example a command that never exits, the caller never returns. It probably holds rcsLock across the wait too, which is something to confirm while editing. The header comment even documents this waiting as intended behaviour.

The cause is that delivery is synchronous and a run cannot be interrupted. I have to fix both. If I only made sends non-blocking, updates would stop stalling, but a stopped check would keep running and could post a result for a check that no longer exists. If I only added cancellation, the sender would still block on a task that checks the queue late. So I'll make two changes. The first replaces the queue with a platform::Mailbox, where the newest message replaces any unread one and is taken at the task's next wait. That is the right meaning here, because only the latest configuration matters to a task. The second bundles the mailbox with a platform::CancelToken in a new taskControl struct that the registry and the task share. A stop then does three things: it posts Active false, cancels the token, and, in UpdateChecks, drops the entry. An unbounded queue would also avoid blocking, but it would replay stale configurations for no benefit.

The cancel token has to reach the kinds. Execute gains a CancelToken parameter that defaults to CancelToken::Never(), so existing callers keep working. It passes the token to the kind, and Deps::execute takes it as well. doCheck logs and returns without posting when the outcome is ErrCancelled or the token is already cancelled. The second test covers a kind that ignores the token and returns normally after the stop. The bound on ending a task depends on its kind. A command's process group gets two seconds between SIGTERM and SIGKILL, and the other waits end at once. I'll write that bound into the header.

Several edge cases need handling. A task can be stopped before its first run, so repeatCheck skips the initial doCheck when the token is already cancelled and then takes the stop message at its select. Because messages get replaced, on_control no longer sees every message handed over. Only the ones the task actually takes are reported, so I'll document that on the hook. Thread creation can fail when the host is out of threads, so Deps gets a ThreadStarter hook, and start_thread left unset means std::thread. The poster gets the same hook and drops a result when no worker can start and none is running.

Callers lose the hand-over as a synchronisation point. For shutdown I'll add AwaitTasksEnd(timeout). It returns true once every stopped task has ended and never joins, so the process can exit and leave stragglers behind. Tests that relied on UpdateChecks returning only after the tasks had their schedules in place now have to wait for pending timers or for the "active" events instead. The comment about rcsLock gets the added rule that it is never held across a wait for a task, and docs/threads.md gets a pointer.

Tests should pin down several behaviours. UpdateChecks and StopAllChecks must return while a run is blocked. A stop must cancel the run in progress, and that run must post nothing. Of several quick updates, the newest one must win. A task stopped before its first run must never execute. AwaitTasksEnd must return false when a run ignores the token and true once every task has ended. The ordering of log entries around cancellation is also worth checking.